The Indu Lagna explanation keeps its own flat copy of every number in a count, field by field, plus a partial copy of the other rule's reading. Each count field appears twice, and the two have to be kept in step by hand. The other rule's reading also loses pieces, such as its starting sign and ninth signs, because only a few of its fields are copied. The explanation should carry both counts whole, chosen and other, so that nothing drifts or goes missing. The worded explanation, the JSON output and the tests must keep giving the same results.

Today InduLagnaStepsFor runs CountInduLagna twice, once under the chosen rule and once under the other. It returns nullopt if either count fails. Otherwise it copies the numbers one at a time into an InduLagnaSteps. For the chosen rule that means the signs, ninth signs, kalas, sum, remainder and start sign, with `sign` renamed to induLagnaSign. For the other rule it keeps only the kalas, sum, remainder and sign, under "other" names, plus otherRule. So InduLagnaSteps is a second spelling of InduLagnaCount with half of a third one attached. Any field added to the count has to be copied by hand here, and the other reading's signs and start sign are simply thrown away.

I want InduLagnaSteps to hold two InduLagnaCount values, `chosen` and `other`. The builder then becomes a plain aggregate of the two optionals it already checks. I could keep the flat struct and add the missing "other" fields, but that only makes the duplication larger. A helper that fills both halves would still leave two names for every number. Holding the counts directly also means the rule is read from each count. The AppendInduLagna caller can take `other.rule` instead of a separate otherRule. The separate rule field disappears, since the chosen count carries its own. The nullopt path does not change: an invalid sign still makes either count fail and the whole result is empty.

ExplainInWords reads almost entirely from the chosen count. I bind a local reference to `steps.chosen` so the sentence-building code keeps its short `s.` reads. Only `induLagnaSign` becomes `sign`, and the two "other" lines read `steps.other.sign`. The headline, the sum line, the remainder-0-counts-as-12 note and the count line should come out word for word the same.

The other callers have to follow the new layout. The JSON steps writer must read each key from `chosen`, and the key names must stay as they are so the output does not change. The otherRule object takes its rule and sign from `other`, still falling back to FromMoonVenus12 and -1 when the counts are missing. The tests that walk every asc/moon pair should check the kala, sum and remainder on `chosen`. They should rebuild the counted sign from both remainders. They should also check that swapping the rule swaps `chosen.sign` and `other.sign`, that `chosen.startSign` becomes the Moon's sign under the classical rule, and that the kala difference between the two rules shows only for Virgo and Aquarius. The chart test should read `chosen.sign`, which for Aries/Taurus should still be Aquarius.